The report's fuel cost per m² is rounded like any other figure instead of like money. In the report, Bestand/Brennstoffkosten/ProQmA and the same field for each variant lose their cents. On the monthly balance page, "Brennstoffkosten pro m²" is a plain number text. Money per m² should always show two decimals, cents kept and no cut to significant digits, and read the same on the page and in the report. The tests should insist on that exact text, not just on the same numeric value.

Today the report test expects ProQmA to be CReportXml::Zahl of the raw product of price and fuel demand, for example 0.08 * b0.Brennstoffenergiebedarf, formatted the ordinary way. The page test parses both sides with DeutscheZahl and compares the doubles with EXPECT_DOUBLE_EQ. That compare would pass even if the page showed "49,9" while the rule for money gives "49,86", so it hides how the figure reads. GeldProQmText already exists for this: two decimals and no cut to significant digits (49.864 → "49,86"). The cost per m² on the page should be exactly that text.

For the report I want the value rounded to two decimals with RundeNachkomma(x, 2) and passed to CReportXml::Zahl with false as the second argument. From the intent, that flag probably turns off the significant-digit cut, but I still need to check what it does. I check both the Bestand entry and the variant v3. The report code itself has to produce ProQmA this way too, which still needs a look in the writer. For the page I compare the text of "Brennstoffkosten pro m²" with GeldProQmText(HeizkostenProQm(b, heizung, optionen)) as a string, keeping the fall message. The yearly total already uses Geldtext and stays as it is.

The edge cases are a value with a third decimal, where rounding must not drop to fewer digits, and large values, where GeldProQmText groups thousands ("1.234,50"). Exact string equality catches both. The annual balance has no fuel and shows no cost, so the check stays inside the monthly branch. The related balance-text and Sankey tests change alongside this to the rule that each part is rounded once, but that does not touch these cost figures.